The `nodrix blocks` listing shows each kind's internal routine name, such as pestim, next to its description. That means nothing to users. The listing should describe each kind only by what it is and point to the glossary for routines. A block's default title should name it by kind and instance.

Today `verb_blocks` prints each kind as name, routine, help. `print_kind` also puts "(routine …)" after the kind's name. Routine names are internal jargon and belong in the glossary, so I drop them from both places. The list footer will point readers at docs/glossary.md. The parameter table shows `default_value(p)` for `title`, which is probably empty or generic. When a link gives no caption, blocks get no distinguishing label.

I set the default in link.cpp. If `given` lacks "title", the text becomes the kind name, a space, and `d.block.id`, and that value goes on through `expand`. The help table can't know an instance, so for the title row it shows `"KIND ID"` instead of the stored default. I keep this special case in the printing rather than changing the stored default, because the value depends on the instance. The test pins three things: the ber_estimator line has no routine column, "pestim" is gone, and power_meter's title row shows `"power_meter ID"`.